The conversion list decides which files count as audio by parsing the file name's extension itself. The drop handler and the main window each keep their own copy of the same extension list, so the copies can drift apart. I want one shared definition of which extensions map to which audio kind, and the list's validity check should use it. Separately, the list should be able to remove every row except a chosen set. Callers should not have to work out the complement themselves.

IsValidAudioFile currently takes the file-name part with FileNamePart and finds the last dot. It compares the suffix case-insensitively against ".mp3", ".wav", ".ogg" and ".wma". Then it asks the information component whether the file really is of that type. The drop code has its own hasAudioExtension with the same four suffixes, and the main window builds dialog masks on its own. That is three places describing one fact. The tagedit layer is gaining a shared format description. I'll switch this check to tagedit::KindFromExtension, which returns an optional AudioKind, and switch over the four kinds. A missing kind means false, and each kind still routes to the matching Is*File on info_. I'm keeping the trailing return false after the switch so compilers don't warn about falling off the end. I'm also moving the include from audio_information to information_interface, since this file only needs the interface.

The conversion goes through path.toStdString(). That is fine for the extension itself, but I should confirm that KindFromExtension stays case-insensitive and only looks at the last dot of the file name. Otherwise "song.MP3", or a folder named with a dot, could behave differently than before. A test should cover upper-case and mixed-case suffixes, names with no dot, dotted directories, and unknown suffixes.

For DeleteRowsExcept, I put the kept indices in a std::set and collect every row from 0 to rowCount() that isn't in it. Then I pass that to the existing DeleteRows, so removal and the CountChanged signal stay in one place. Indices in keep that are out of range, or repeated, are ignored for free. Tests should check that an empty keep clears the list, and that keeping everything removes nothing but still emits the count. The header needs the new declaration, and this file needs <set>.